Several of the device test files have lines far longer than the width the rest of the code keeps to. Long byte-frame literals, expected status strings, option lists and function signatures run off the edge of the screen. That makes them hard to read and review side by side, and it makes formatting checks complain about these files. I want the test sources laid out the way the project's formatter would lay them out. The tests themselves must not change: the same frames, expectations, messages and cases, and every test should still pass exactly as it does now.

The adapter decoder tests, the repeater book tests, the radio summary tests, the header script tests and the option parsing tests all build long literals inline. Some lines put three pieces of a frame on one row: a byte head, `text_bytes(...)` and a closing `{0xFD}`. Others put an `EXPECT_EQ` with a ten-byte `Bytes{...}` and a trailing `<< c.route` on one row, or pass a whole argument vector to `parse_device_options` on two long rows. The other device test files have the same long lines. None of this is a bug in behaviour. The lines are simply longer than the limit the rest of the code appears to follow, which looks like roughly 100 columns. Probably the formatter was not run over these files after they were written.

The fix is to re-wrap, not to restructure. I could pull the long frames out into named constants or helper functions, which would also shorten the lines. That would change the shape of the tests, though, and it would need a reviewer to check that each constant matches what was inlined. Running the formatter keeps every token in the same order and only moves whitespace, so the result can be checked by eye and by rebuilding. I apply the same treatment to all the device test files so they stay consistent.

A few spots need care. Some of the `join({...})` lists end with a trailing comma. Once one of them has to break, the formatter puts each element on its own line. So the frame head, the text and the terminator now sit on separate rows, and the trailing comments about line noise and the cut-off callsign get re-aligned. The repeater book case with the high bytes is the subtle one. It is written as two adjacent string literals, `"JP5,\x8D\x82\x8C\xB4"` followed by `"430,..."`. The break between them is what stops the hex escape from absorbing the following digits. Splitting them onto separate lines keeps them as two literals that the compiler joins, so the value stays byte-for-byte the same. I must not merge them back into one literal.

Other wraps are routine. The `<< c.route` and `<< error` messages move to a continuation line. The signatures of `cmd`, `first_then` and `frame` break after a parameter. The `PrintTo` body gets its own lines. Long expected strings such as the summary lines and the `--every` error text move to the next line whole. The strings are never split, so searching for a message still finds it.

Nothing outside the test sources needs to change. No production code, build file or test data is touched. The gtest case names and the parameterised `StartUpCase` entries keep their names and order, so test filters and reports still line up. The demo list path built from `KESTREL8_DEVICES_DEMO_DIR` is unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check. Every test in these files should still build and pass with the same names and the same assertions. The formatter run over the files should now report nothing more to change. If any assertion changed its outcome, that would mean a literal was altered by mistake. The first place I would look is the split hex-escape string.